When an attachment folder is created inside a data folder that no longer exists, the code quietly recreates the whole missing path, including the data folder, with default modes. That happens when the data folder this planner uses has been removed or moved to another file system. In that case creation should fail, with errno set to ENOENT, and leave the data folder gone rather than reappear in its old place.

Right now MakeFolderInDataFolder calls MakeFolderLevel. When the parent of the target folder isn't a directory, MakeFolderLevel runs QDir().mkpath(parent), which creates every missing ancestor with the default mode. Only then does it mkdir the last level with 0700. If the data folder has been deleted or relocated, that call silently rebuilds it with ordinary permissions, which goes against the group and mode rules this code enforces. I'll add a withParents parameter to MakeFolderLevel that defaults to true, so existing callers keep building parents. MakeFolderInDataFolder will pass false. This beats putting a separate parent-existence check in MakeFolderInDataFolder because the isDir test already sits in MakeFolderLevel.

When the parent is missing, or mkpath fails, the function returns false and sets errno to ENOENT. Callers then get a meaningful error instead of whatever errno happened to hold. Setting it on a failed mkpath as well is probably acceptable. The header comment needs to state the new contract. Tests should cover three cases. An existing folder returns true. A missing data folder returns false with errno ENOENT and nothing is created. A present data folder still gets the new level.